Lfo duplicates the same ramp-up and ramp-down conversion code in two places: renderTempoLocked and renderFree. Each turns a 0..1 phase buffer into a bipolar ramp with its own pair of vector calls, so the two render paths could drift apart if one is edited and the other is not. The code should be cleaned up so both paths share one definition of the ramp, with output unchanged.

Today both renderTempoLocked and renderFree handle rampUp by multiplying the phase buffer by 2 and adding -1. They handle rampDown by multiplying by -2 and adding 1. That is four copies of nearly identical vec::multiply/vec::add pairs. The two ramps differ only in sign, since rampDown is rampUp flipped. So I can write one helper in the anonymous namespace, next to twoPi and halfPi, that takes a direction. It multiplies by 2·direction and adds -direction. Direction 1 gives phase·2 − 1, and direction −1 gives phase·(−2) + 1. Both match the current math exactly.

I keep it as a file-local free function and leave the Lfo interface alone, because nothing outside this file needs it. It is also clearer than bolting a generic "linear map" onto vec. The other waveforms stay as they are. The sine and triangle branches look superficially similar, but their constants differ per path, so folding them in would hide real differences. Floating-point results should be bit-identical, because the operations and their order are the same. A test should render both ramp shapes in both the tempo-locked and free modes at phases 0, 0.5 and near 1. It should check the values against −1/0/+1 for rampUp, mirrored for rampDown.